The slide manager holds far too much at once. Its mouse and keyboard state lives in fields mixed in with everything else: the key and pointer event queues, the key, click and swipe bindings, the keyboard and mouse blocks, the pointer path used to detect swipes, and the swipe and move-every-frame settings. That makes the input rules hard to follow and hard to test on their own. I want all of this gathered into one self-contained part that the manager owns, with the same behaviour as today. The script-function tests for input should check that part directly and keep every expectation they have now.

Today the input script tests reach straight into SLIDEMANAGER for everything. They read KeyEvents, KeyUpBindings and KeyDownBindings, the five click and swipe binding fields, bKeyboardBlocked and bMouseBlocked, PointerPath and PointerEvents, MinSwipeDistance and bMoveEveryFrame. They drive the manager through OnLeftButtonDown, OnLeftButtonUp and OnMouseMove, and they bound the path against SLIDEMANAGER::MAX_POINTER_PATH. So every test is tied to the manager's own layout, and this file can't compile once that layout changes.

The layout is changing. The event structs and SLIDE_FUNCTION come out of the manager header. The queue code becomes SLIDE_INPUT, which the manager holds as Input. SLIDE_INPUT is built from a reference to the loading flag and the idle timer, which now sits under Timers. Its QueueKeyEvent still drops key events while loading. The new QueueButtonEvent also does nothing while loading; otherwise it resets the idle timer and queues the event. The bindings become one group with KeyUp, KeyDown, LeftClick, RightClick, MiddleClick, LeftHandSwipe and RightHandSwipe, read through GetBindings(). The pointer path, minimum swipe distance and move-every-frame flag are reached through GetPointerPath(), GetMinSwipeDistance() and IsMouseMoveEveryFrame(). The event queues and the block flags stay as plain members.

I could add forwarding members to SLIDEMANAGER so these tests don't need to change. I'd rather not. That would keep the manager's surface as wide as it is now, and the point is for the input rules to sit in one place. Going through Manager().Input also shows each test which object owns the state it checks. So I'll rewrite every access in this file to go through Input and its accessors, and leave every expected value and failure message as it is. The behaviour is meant to stay the same, and unchanged numbers are the evidence of that.

A few places need care. The loop over binding pointers has to take the addresses of members of the group GetBindings() returns, still typed as const GAME::SLIDE_FUNCTION*. That is probably a reference into the component rather than a copy, but I should confirm it so the pointers don't dangle. The path bound moves to GAME::SLIDE_INPUT::MAX_POINTER_PATH. The bounded-path test still clears the queued pointer events at the end, now through Input.PointerEvents, so leftover moves don't carry into teardown. In the drag-state test the animation time still advances through script.app.dAnimationTime between moves, because TrackPointerPath reads the time from the application.

Outside this file, the input-queue test moves to Manager().Input and Manager().Timers.IdleTimer in the same way. The manager header now includes the new input header in place of the removed structs and drops its SCENARIO forward declaration. The script functions behind BindKey, BlockKeyboard, SetMinSwipeDistance and ProcessMouseMoveEveryFrame probably need to be routed through Input as well, and the dispatch pass that drains the queues needs a look too.

The tests should still check the same things:
- the three key events queued with no item present;
- which BindKey call wins for key 65 in each direction, and how the bad key arguments are logged;
- that each click and swipe binding is set and later cleared;
- the global, per-slide and per-item blocks;
- no speed before a design size is set, a negative x speed for a drag to the right, the swipe flag once the summed distance is reached, and the moving flag kept across a new press;
- the minimum swipe distance and move-every-frame values read back after the script sets them;
- the pointer path staying at or under its bound over a hundred thousand moves while keeping its first and last points.